Parallel checking (the jobs option) forks a fresh worker and builds a fresh session for every archive. On packages with many small archives this costs noticeably more CPU than a serial run. Workers should instead reuse one session across the archives they check, as a serial run does.

Right now the check callback in RunInParallel builds a new Session on the stack for every archive k, using the private workdir it is given, and then runs a Batch over it. That was fine while each archive had its own forked process, since the session died with the process anyway. The parallel side is changing so that a worker stays alive and is handed archive after archive. In that model, rebuilding the session each time throws away exactly what staying alive is meant to keep. So I hold a std::unique_ptr<Session> that the lambda captures, and I create the session only when none exists yet or when its workdir() differs from the private_workdir passed in.

Comparing workdirs instead of always reusing guards against the callback being used with another directory, for instance if it is ever reached in a process that serves several slots. Each worker is a forked copy, so the captured pointer is probably per worker; that is worth confirming. Batch still takes the shared workdir and is made fresh each time, so per-archive output stays separate. I need to check that Session exposes workdir(). A test should show that consecutive archives in one worker share one session, and that the output matches a serial run.